Archive names with a double quote, or response-file names with a line break, currently reach the archive library unchanged. The library splits such a name into pieces and takes them for extra switches or folders, such as another destination. Such names should be refused with a clear error, before anything is written.

Right now AddStr simply wraps the value in double quotes and appends it, and AddResponseFile writes each converted name as a quoted line ending in CR LF. The libraries split command lines at quotes and read response files line by line, and neither has an escape. So a quote inside a value closes the quoting early, and a CR or LF inside a response-file name splits one entry into two lines. Escaping would not help, because nothing reads it back. Refusing the name with EArchiver is the only honest choice. For AddStr I check only for the quote. For response files I also check CR and LF, and I do it inside the loop that builds the content before fopen, so a bad name leaves an existing file untouched, as the encoding error already does.

AddDir and AddList should be covered through AddStr. That is probably the case, but I still need to confirm it. The header comments must document the new exception. Tests should check that a quoted archive name, a quoted folder and a quoted list entry throw, and that text added earlier stays. They should also check that a name with a line break leaves the response file's old contents and cmd.Text unchanged.